Opening an input dialog can change the project on its own. When a value read from a file lies outside a field's range, the dialog shows it brought into range, and leaving the dialog writes that changed value back even though the user typed nothing. A field the user never touched can also be checked on leaving and raise a range message. In the title dialog, a title longer than the field is cut when the dialog is merely opened and closed. Looking at a value must never change it. Show values exactly as stored, keep them unless the user types over them, and check only what the user entered.

Today `TInputDialog::ShowValues` computes the shown number, clamps it with `std::clamp` to the edit's `MinVal`/`MaxVal`, writes the clamped text, and records `shownText`, `shownFrom` and `clamped` on the `Binding`. `StoreValues` skips a field only when its text equals `shownText` and it was not clamped. So a clamped field is always stored, and the project silently gets the in-range value. Separately, `TDialogEdit::Check` and `focusOutEvent` validate whatever text is in the edit. A project value shown as it is, such as a new project's 0 increments, can therefore fail the check and produce a message the user never asked for.

The clamping itself is the wrong idea. The range is a rule for what the user types, not for what the file holds. I will show the stored value unclamped and treat the shown text as "no entry". The knowledge of what was shown must live in `TDialogEdit` rather than in `Binding`, because the exit check and focus-out handling belong to the edit and cannot see the binding. So the edit gets a way to be given a project value and to report whether its text still equals it. `Check` returns true for an untouched field. `focusOutEvent` skips `TDataEdit`'s handling and calls `QLineEdit::focusOutEvent` directly, since the base class probably validates on focus loss. `StoreValues` uses the same test. After storing, it re-marks the typed text as shown, so a second store does not rewrite the value. The `Binding` bookkeeping fields and the `<algorithm>` include go away.

There are edge cases. If the user retypes exactly the shown text, the field counts as untouched and keeps the project value to the last bit, which is what I want. The title dialog has the same flaw by another route: the edit limits the title to 80 characters, so setting a 90-character title presumably truncates it, and `StoreValues` then sees a difference. I will track typing through `textEdited`, which `setText` does not emit, reset the flag in `ShowValues`, and store only when the user typed and the text differs.

The test should set `WidthPy` to 200 (the field takes at most 120) and a 90-character title. It should then check that the increments field shows "0", that the width shows "200", and that typing 20 feet of free height stores 240 while width stays 200 and increments stay 0. It should also check that no message appears and that the title keeps its 90 characters.